The stock print is built as a report outside the print preview window, so there is no way to view it in the usual preview and then print or export it the same way as the cut report. Users want stock printouts to open in that same preview, maximized and modal, with the same printing and export options.

Today TfrmPrint only shows reports it builds itself: openReport runs its own build with the modal loop, and prepareReport does the same without the loop for tests and screenshots. A report assembled elsewhere, such as the stock print, has nowhere to land in this window. I'll add an entry point that takes an already built report::Report by value and moves it into report_. It then does what the tail of openReport probably does: clear the status, show the window if it is hidden, hide the waiting_ indicator, call showReport, go to page 1 and focus preview_. Going through showReport should keep printing and exports identical to the cut report, and is better than writing a second preview path.

Modality is a default-true parameter. When it is on, the window is maximized, marked modal and runs exec(). Tests can pass false and look at report() and preview() without blocking. The header declaration goes with it. A test should check that the pages handed in are what report() returns, and that the preview sits on page 1 with waiting_ hidden.